The report walk can only produce XML text lines written through the export engine's adapter, so nothing else can receive the report's structure. The walk should hand out report elements such as the edition, record sets, records and pages to any consumer, and it should still be cancellable. That way the session's data can feed something other than the XML file.

Today TraceVisitor holds an ExportAdapter and offers writeLine and getWriter. ManagedTraceVisitor therefore builds XML strings itself: the declaration line, the edition start, the sale-items and sale-item tags, the property-set tags, page info as XML text and bounding boxes. It reaches the cancel check through getWriter().getContena(). The walk is fused to the XML format and to the adapter. I could add a second visitor for each new format, but that would duplicate the filtering logic in ManagedTraceVisitor. Instead I'll have the base visitor hold a borrowed ReportOutput and a separate ExportEngineContena pointer. The visitor then calls element-level hooks such as startEdition, startRecord and itemSize, and cancellation no longer depends on the adapter. A null contena means the walk is never cancelled.

The header can drop Engine.h and <string> and use forward declarations. ManagedTraceVisitor's constructor changes accordingly. ExportXMLEngine moves its XML lines into an XMLReportOutput and calls a shared WalkReport, and a session-level entry point reuses that walk. A test should check that the XML output is still identical, including with the pages and differenceStates switches, and that cancellation still stops the record loop.